Tests keep their own copies of whole-file read and write helpers. One copy lives in the shared file-command test header, another sits in the Win32 port test, and they behave differently: one returns an optional, the other always returns bytes. The tests should read and write files through one shared helper, so that every test reads files the same way.

The shared test header defines ReadWholeFile, which opens the path as UTF-8 through std::u8string and returns nullopt when the file cannot be opened. It also defines WriteWholeFile, Pattern and Concat. The Win32 port test has its own non-optional ReadWholeFile. I'm moving file reading into a support/Bytes.h helper named ReadFileBytes, and I expect it to keep the optional and the UTF-8 path handling. The Win32 test with the non-ASCII name depends on that path handling, and FailedWritesGiveWriteErrorAndChangeNothing compares the result against std::nullopt. WriteWholeFile stays in the header as a thin ASSERT wrapper over WriteFileBytes. Pattern and Concat are still used, so they probably move into the shared header as well, and I'll confirm that.

This Win32 file only needs the rename at its call sites, with the comparisons left as they are. In the port test the helper returns an optional, so comparing it to plain bytes still works. The same edits also drop CancelShowsNothing and the DCB field-mapping test. I should check whether those tests now live somewhere else, so that no coverage is lost along the way.